The installed-printer list keeps Qt's printer records alive for as long as it exists. Because the list lives in process-wide state, those records can outlive the Qt application object. That is a problem at shutdown or whenever the list survives the application. Each queue should be remembered by name only, and its details should be fetched from Qt when a print job is set up. Listing, default selection and the PDF entry should behave as they do today.

Right now TQueuePrinter holds a QPrinterInfo copy in info_. ReadSystemPrinters fills it by iterating QPrinterInfo::availablePrinters() and stores the results in the Installed structure returned by TheInstalled(), which is probably a function-local static. So these QPrinterInfo objects live until static destruction, after QApplication has gone. QPrinterInfo wraps platform print-plugin state, so tearing it down then is risky, which is what the new comment says: Qt's printer records must not outlive the application. The fix is to keep only a QString name_. Name() returns it through FromQString. Printer() builds the QPrinter from QPrinterInfo::printerInfo(name_) each time, and ReadSystemPrinters enumerates QPrinterInfo::availablePrinterNames(), so no QPrinterInfo is ever kept.

I could instead clear the list when the application quits. But that needs a hook and an ordering guarantee, and storing names removes the problem entirely. The cost is one lookup per print job, which is negligible. It also means a queue that is removed after enumeration resolves to a null QPrinterInfo at print time. I should check how QPrinter behaves in that case, probably falling back to a default or invalid printer. Default detection still compares against defaultPrinterName(), the PDF TVirtualPrinter is still appended last, and defaultIndex still falls back to 0. A test should check that the names and default index match what Qt reports, that PDF is last, and that no crash occurs at exit after enumeration.